Importing a large mailbox is slower than it needs to be. Every new message file goes through the same per-file routine used for ordinary saves: the data is written, synced, and then moved into place under its final name. On a big import that means one fsync-and-rename per message. The message files an import creates belong to nobody until the batch's rows are inserted, so they should be written straight under their final names, with many in flight at once. The speedup must not cost anything in a few places. A file left behind by a crash mid-batch must be overwritten whole and become private. A file that cannot be written must fail only itself. A file must never be reported as stored unless its data is synced.

Today storePrepared assigns ids to the usable mails and then runs writeAtomically for each one across kFileWriters threads. Each writer writes a temporary file, syncs its data, and renames it into place, and afterwards the folders are synced. The other files are already reshaping this into stageFiles plus insertStaged, so that the import loader can stage files while parsing. What is still missing is a bulk writer in MessageFiles that suits new ids. These files can be opened with O_CREAT|O_EXCL and mode 0600 right at their final path. A missing folder is handled by mkpath and one retry. The data is written, sync_file_range starts writeback without waiting, and a second parallel pass runs fdatasync and close. That way the disk works on many files at once instead of one blocking sync per file. Open descriptors are capped, so a long list is handled in parts of kOpenAtOnce files.

Now for the edge cases. A file with the same id can already exist, left over from a batch that a crash cut short. Nobody's row names it, so I reopen it with O_TRUNC. A truncating open keeps the old mode, though, so I fchmod it to 0600. Any failure to write, sync or close unlinks the file and records an error on that entry alone. Other entries carry on, and ok stays false unless fdatasync and close both succeed. Folder syncing stays with the caller, as before.

The test should pin down several things. A file goes into a folder that does not exist yet. A 4096-byte leftover that is world-readable gets replaced by shorter data, so the content must match exactly, not just its prefix, and the permissions must become owner read and write only. A path under a regular file fails with a non-empty error, leaves no file behind, and the entries after it still succeed. A multi-megabyte file round-trips through read. The run should use more than one thread.